After a module is configured, either by double-clicking it in the grid or through a batch run, the program only reports that the module acknowledged the settings. The grid keeps showing the old values, and nothing confirms what the module now actually uses. The operator has to run a full search by hand to check. I want an option, read from option.ini as "SearchAgain", that runs a quick search automatically after a successful configuration. The log should then say, for each configured module, what it now reports, or that it did not answer.

Today a successful set in StringGrid1DblClick shows "Setting complete" and logs "Module set up successfully", and nothing more. configureBatch logs one line per module and a summary, and asks the operator to search again if there were failures. In both cases the grid still holds whatever the last search found. An acknowledgement from a module is not the same as knowing its new IP, mask, gateway, DHCP state and alias. Modules may also have moved, so row numbers could now point at the wrong library records.

The refresh logic I need already sits at the end of ToolButton3Click: read Zarfel_GetCount into Tag, clear m_givenAddresses, fill the grid, show adapters and conflicts, and select row 1. I'll split that tail into takeSearchResults so the manual search and the new follow-up search share it. One detail changes. ToolButton2 is currently only ever enabled there when count is non-zero. The follow-up search disables it up front, so the helper has to set it to count != 0 and turn it off again if nothing answers. I could patch just the affected rows in place instead, but that is not enough. The grid's module numbers must name the library's current records, because later configurations go to those records. The grid therefore has to be rebuilt from the new table.

The follow-up search has its own settings. It uses the library's shortest time-out, 1000 ms. It also sets the reply limit to 0, meaning every reply within the time-out, because other modules may answer before the ones just configured and a limit could cut those off. Afterwards it restores SearchTimeOut and SearchNumber. It calls endLeftoverSearch before starting so a stale search does not collide. It polls Zarfel_GetState with processEvents excluding user input and a short sleep, under a deadline of the time-out plus 2000 ms in case the state never returns to idle. It shows a wait cursor and a "Checking" status. Once the grid is rebuilt, I look up each configured MAC case-insensitively in column 7 across rows 1 to Tag. For a match I log columns 4, 5, 6, 3 and 2 as IP, mask, gateway, DHCP and alias. A MAC with no match gets "did not answer".

In the single-module path the follow-up runs after the information box, using field(7). In the batch I collect the MAC of each module whose result is 0. The follow-up runs after the summary log and only if that list is non-empty. It also runs before the early return for a batch the operator ended, so modules that were set still get checked. If every attempt failed, there is no follow-up.

Elsewhere, the form needs the SearchAgainAfterSetting member, default false, and the two new declarations. FormCreate copies saved.searchAgain alongside the other saved options. The code that reads "SearchAgain" from option.ini into that structure, and any settings dialog that writes it, still needs a look.

A test should check several things. With the option off, nothing changes. With it on, a single successful set produces one report line for that MAC, and a module that stays silent logs "did not answer". A batch that ends early still reports on the modules it set, and one with no successes runs no search. The user's time-out and reply limit are back in force afterwards. ToolButton2 ends up disabled when the follow-up finds no modules.